Every https connection the HTTP client opens makes a full TLS handshake, even when it goes back to a server it spoke to moments earlier. A pool of clients talking to one server therefore pays the full handshake cost every time. Clients should be able to share a store of sessions, set through an `SslSessionCache` setting, so that later connections resume the session that an earlier one got. A session should only be offered to the same name, port and trust settings it was made under. A server that keeps no sessions should simply get full handshakes. The socket should report whether a connection resumed.

Today THttpCli::PrepareSocket hands the socket its server name, CA file and whether the peer is checked, and nothing more. On the socket side, StartHandshake builds a TSslContext when the trust settings change, creates the SSL object, sets SNI and hostname checking, and starts. No session is kept or offered, so every connection does a full handshake. The only way to tell what a connection negotiated is through SslVersion, SslCipher, SslAlpnSelected and the peer subject and issuer.

I want the cache to be an object the caller owns and shares, a shared_ptr to a TSslSessionCache, rather than relying on OpenSSL's internal client store in the context. The context is per socket and gets rebuilt whenever CaFile or VerifyPeer change, so its store would not be shared across a pool of clients. It also would not be keyed the way I need. So I turn the context's internal store off with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. That callback hands each session to the socket's cache under the peer key. The key is name, port, CA file and verify flag: a session made while checking "localhost" must not be offered when the client connects as 127.0.0.1, even though the certificate covers both. Keying on the trust settings as well means a resumed connection was verified as strictly as a fresh one. The socket gets SslSessionCache, its setter (refused mid-connection like the others), and SslSessionReused from SSL_session_reused, reset at each handshake start. THttpCli gets a public SslSessionCache member that PrepareSocket passes on.

The edge cases matter in the tests. With TLS 1.3 the tickets arrive after the handshake, and a pool of connections that start together will all miss. So the first batch is allowed any mix of resumed and not, and only a second batch, started after the first has finished, must resume every time. TLS 1.2 keeps the session at handshake end, so I run the same scenario for both protocols with a fresh cache each time. A server with tickets and its session cache both off should get zero resumptions across three sequential connections. That covers both cases: with TLS 1.2 there is nothing to keep, and with TLS 1.3 any ticket sent is refused.

For the tests I add a fixture deriving from the existing TLS one. It starts nginx restricted to one protocol through ssl_protocols, plus optional extra config. It builds fresh RecordedClient objects that all share one cache, issues GETs on all of them at once and pumps the event loop until every one is done, with a 30000 ms timeout. Then it counts SslSessionReused across the clients. RecordedClient and PumpUntil come from the shared HTTP test support header, so I include it and pull those two names in. Besides the resumption count, I check that the resumed connection still reports the negotiated protocol and the peer subject "CN=localhost". That pins down that a resumed handshake fills in the certificate details too.

The name test walks localhost, 127.0.0.1, localhost, 127.0.0.1 against one server with a single shared cache. The first visit under each name must not resume and the second must. This shows the cache stays apart per name while still resuming.

The file's header comment gets a mention of session resumption. The scripted TLS peer probably also needs ticket-key and fresh-context options for other tests, but that is separate from these nginx cases. I still need to check that KeepSession finds the socket through SSL_get_app_data, and that the cache takes its own reference to each session.